The print dialog keeps its own idea of how many flume reports exist: five print buttons and a clamp to five, set apart from the report list that the プリント menu and other outputs use. If a report is added or removed, the dialog drifts silently. Saving a report as PDF also writes to whatever path the file dialog returns. It does not first check the name the way saving an input file should. The warning texts are local copies. The wanted outcome: the dialog follows the one report list, an unusable PDF name is refused with its reason, and the messages match the rest of the program.

Today the dialog builds its Flume form with `button_count = flume ? 5 : 1`. It places the buttons from `flume_button_places`, which has five entries. `open_print_dialog` clamps the requested button with `qBound(1, print_button, 5)`. None of these is tied to the reports themselves. The flume reports header is gaining a `report_table` keyed by page and a `report_page_count` worked out from the rows that have a report. The window's プリント menu is also moving to a page table. The dialog is the last place holding a bare 5.

So I replace both 5s with `int(printing::report_page_count)`. I considered sizing the loop by `std::size(flume_button_places)` instead. But that array is only the layout; the number of reports is the fact that matters. A layout array shorter than the count would index past its end. So I add a `static_assert` that the array length equals `report_page_count`. Adding a report then fails to build until someone gives its button a place, rather than producing a button at a garbage position or a missing button. The `1` lower bound of the clamp and the single-button Print form stay as they are.

For PDF saving, `save_pdf_clicked` currently calls `printing::write_report_pdf` directly. On failure it warns with a literal "保存できませんでした。". The input-file side, in `save_as`, is starting to run `common::check_dialog_name` on the chosen path before `save_inputs`. The PDF path should get the same guard. My reading is that the check refuses names the dialog can hand back but that can't be used as a file name; its exact rules live in the file-names code and I should read them before relying on wording. The flow becomes: if the name is refused, take its `reason` as the error. Otherwise write the PDF and return on success. Either failure falls through to one `warn(common::file_failure_text(message::pdf_not_saved, path, error))`. That way a refused name and a failed write report in the same form, with the path and a reason.

The local `failure_text` and `no_printer_text` go away, and the print failures use `message::print_failed` and `message::no_printer`. The box title becomes `message::title` instead of a literal "印刷". I need to confirm those shared strings exist and carry the wording the dialog used before, so nothing visible changes except where intended. That includes the PDF message, which should still read as the old save-failed text. The new includes are `common/file_names.h` for the check and `printing/flume_reports.h` for the count.

Edge cases: a `print_button` above the count still clamps to the last report, and zero or negative still clamps to 1. When the name check fails, `make_report_()` must not run at all, so no report is built for a path we will refuse. The `error` string has to be empty when the check passes, so that a write failure's reason isn't mixed with anything stale.

A test should pin down several things. The Flume dialog has exactly `report_page_count` buttons, named Command1 up to that count, at the listed places. An out-of-range `print_button` clamps at both ends. Choosing a name that `check_dialog_name` refuses gives the "print_failure" warning box with the PDF message, the path and the reason, and leaves no file behind. A good name still writes the PDF without any warning. The no-printer case still shows the failure and no-printer lines together.